The planning-file generator source (LeisOrcamentarias, Ppa, LoaReceita, LoaDespesa) no longer matches the project's formatting. Some lambda bodies are wrapped at a narrow width, others run past the line limit, and the Qt and standard-library includes sit after the project includes. That makes diffs noisy and the formatting check fail. The file should be brought to the same style as the rest of the generator sources, with the same include order and line wrapping, and with no change at all to what is generated or to the errors reported.

Today the file builds and works, but its layout was clearly done by hand at a different width. The lambda passed to gerarPorLinha in geraLeisOrcamentarias is wrapped as if the limit were about 90 columns. The one in geraLoaDespesa is indented to line up with the opening parenthesis, which pushes lines such as the definirCampo call over the codigos array well past 100 columns. QFileInfo, QProgressBar and map are included after the project headers, while the rest of the code base puts them right after the file's own header. The formatter would rewrite all of this, so any real edit here drags along unrelated whitespace churn.

The cause is that the file drifted from the configured clang-format style, probably a 100-column limit with include grouping. The sibling files show the same drift: the SQL builder's meses and kMetas tables, the asset generator's camposBem, and the test fixture's long EXPECT_EQ. Fixing them together keeps the tree consistent. The fix is to run the project's formatter over the file rather than hand-tune it. The alternative the code itself suggests, keeping the hanging-indent style and shortening only the overlong lines, would leave the file mismatched and would be undone by the next automatic format.

Concretely, the formatter moves the three system includes up under the Planejamento.h include. It joins the exigir signature onto one line up to problema, leaving correcao on the next line. It re-indents the geraLeisOrcamentarias lambda to hang from gerarPorLinha. It breaks the geraLoaDespesa call after the opening parenthesis so the lambda body sits at the normal indentation. It repacks the codigos and valores initializers into aligned columns, and collapses the ZerosDireita ternary in geraLoaReceita onto one argument line. In geraPpa the correcao argument joins the previous line, and the gravarErro message concatenation gets re-aligned after onde +.

The edge cases are all about not changing meaning. String literals that are split across adjacent pieces, like the Ppa "Meta" message, must keep exactly the same text once they are concatenated, including the spaces at the piece boundaries. The .arg(n) must still apply to the whole QStringLiteral and not to onde + ... as a whole. The current grouping already binds .arg to the literal, and reindenting does not change precedence, but I will reread that expression. Initializer order in codigos and valores must stay exactly as it is, because campo is incremented positionally against the layout. Moving includes should be harmless, since these are self-contained Qt and std headers. I still need to build, in case some later project header quietly relied on them being included first.

Nothing outside formatting should change in this file. The related test file's move to shared helpers such as conferirArquivo, linhasDaLista, linhasDoLog and valoresDoElemento belongs to the same cleanup elsewhere, but I leave this generator's logic alone.

For verification, the existing planning tests are what matter. InitialBudgetOf2020ForOneEntity and its neighbours compare each generated XML against fixtures and check the list rows and log lines, including the exact Ppa error text built by anoSemMeta. If those still pass byte for byte, the reformat preserved behaviour. Beyond that, running the formatter in check mode on the file should report no further changes.